The host window is placed only once, centred for its first page, which is often the brief, short update-check page. When a taller page such as the device list follows, the window keeps the short page's top edge and reaches down to the screen's bottom edge. Each new page should leave the window centred on the screen's free area. A spot the user drags it to should still be kept, as long as the whole window, frame included, fits there.

Today Place centres the frame only when `centre` is set, which the caller passes as `!_placed`. After that, it calls Inside, which nudges the frame just far enough to stay in the free area. That is why the first short page fixes where the window stands for every later page. I am turning the flag into `keep`. With no screen it returns `keep` unchanged. When `keep` is set and the free area contains the whole frame, it leaves the window alone and returns true. Otherwise it centres and returns false. The caller learns whether the user's place survived, and once the window no longer fits it goes back to centring. I am not keeping the nudge-inside path, because it is what produces the stuck top edge.

The caller has to work out "moved by the user" itself. Probably it compares the frame corner and the client corner with where it last placed the window, so that the window manager adding a frame does not count as a user move. The header comment must be updated. Tests should cover centring for each page size, a kept user position when the frame fits, centring again when it stops fitting, and a screen resize.